Converting a film with the parallel segment routes only uses this machine's cores, even when other machines with the same tools could share the encoding over SSH. Users of the window need a way to name those extra machines. The setting should be remembered between sessions and carried into each conversion.

The settings column builds an advanced "spatial" section as a form of rows, ending with a wrapped caption about MV-HEVC metadata. Nothing there lets the user name other machines. The model is gaining otherMachines and setOtherMachines, which trim the text and store it in user settings. The job now carries the list into the engine, which hands it to the parallel script as hosts. The command line is getting a --hosts option that defaults to the window's value. So the window needs a field wired to that model property.

I'll add a QLineEdit row labelled "Other machines" to that same advanced form. A free-text field fits because the value is GNU parallel's --sshlogin syntax, a comma-separated list or "@" and a file name. That syntax is too open for a structured picker. Its placeholder says "this machine only" to explain what an empty value means. The tooltip gives the syntax and warns that each machine needs the same package version. I commit the value on editingFinished rather than on every keystroke, so an entry is saved only when the user presses Return or leaves the field. The field is seeded from model_.otherMachines() when it is built. A test should check that editing and then leaving the field stores the trimmed text and that it survives loadSettings.